Programming an ATmega32 with the default settings can write fuses that select a clock source the target cannot start on, leaving the chip unusable. The program command should refuse such writes unless the user explicitly accepts the risk with a command-line option.

The program command is gaining a check that refuses to write fuses selecting a clock the chip won't run on. The override is an explicit `--allow-lockout` option. The RecordFileFailures test TargetResultDecidesTheExitCode starts a simulated ATmega32, with `--processor` set to ATMEGA32. It then runs "program" with a bin image and expects the exit code `c.exitCode` that each failure case defines. The settings created for it carry default fuses. Those fuses probably select an external crystal, and the fresh virtual chip can't use one yet. Once the check exists, this test would stop on the guard rather than on the record-file failures it is meant to exercise, such as history being a folder.

I considered changing the default fuses or teaching the simulator crystals. Both are broader, and they would hide what the guard does. Passing `--allow-lockout` keeps the test focused on how record-file results map to the exit code, so I'll leave a comment saying why. Other tests that program with default fuses probably need the same flag. The guard itself needs its own tests: one where the program command is refused without the flag, and one where it proceeds with it.